The main window's web view is set up piecemeal inside the app delegate: the delegate creates it, owns the suite session, registers the script channels, acts as its UI and navigation delegate, and only loads the "Starting…" page after the window is made, centred and configured. Nothing about the web view, its pages or its session can be checked without launching the whole app. The main web view and its pages should become a self-contained part that the window only embeds. Its starting page should already be loading before the window exists, and tests should check which page is showing, not raw HTML.

Today the app delegate builds everything for the main window in one sequence. It makes the web view with a persistent data store, registers `mwserver` and then `mwreconnect`, sets itself as UI and navigation delegate, and turns off back/forward gestures. Then it makes the 1480x940 window and sets its title, transparency, background and minimum size. Only after that does it make the container, paint it and add the web view. `web.loadHTMLString` comes late, after `setReleasedWhenClosed`. The window test reflects all of this. It reaches the web view through `app->web()`, checks delegates and handlers against `app.get()`, checks the cookie observer through `app->suiteSession()`, and compares the loaded HTML byte for byte against a copied `kStartingPage` string.

The cause is that the delegate is both the window controller and the web view's owner. As a result the web view, its session, its pages and the connection flow can only be tested through a full launch. Any copy change to the starting page also breaks a test that has nothing to do with the window. I want the web view to sit in its own part, reached as `app->mainView()`. That part owns the view, the suite session, the container, the script channels and the delegate roles, and it knows which of our pages is showing.

I could leave the container and the first page load with the window code and only move the web view out. I prefer that the part builds its own container and shows the starting page as the last step of its `build()`. That way the window code just sets the content view. The part stays whole and testable on its own, and the page starts loading before the window is even created.

This changes the expected build order, and I have to record it exactly. A user script is now added first, right after the web view is made. The channels are registered after that. They come out as `mwreconnect` then `mwserver`, probably because they are kept keyed by name, so the order is alphabetical rather than the order of registration. Then come the delegates and the gesture setting, then the container, its painting and adding the web view, then `web.loadHTMLString`. Only after that comes `makeWindow 1480x940` and the window calls, with no load call among them. The window size checks after the build stay as they are.

Some assertions have to move or go. The starting page is identified by kind, so the test checks that `shownPage()` is `pages::Kind::Starting`. That works because the view is still at `about:blank`, and `shownPage()` returns nothing once the web view's URL is anything else. The checks on the persistent store, handlers, delegates, gestures and the cookie-store observer no longer belong in a window test. They probably belong in a test of the part itself, and I still need to find or write that test. Other tests need the same care. The launch test should use `mainView().built()` in place of null checks on `app->web()` and `app->suiteSession()`. The connection-flow test can run on a lighter rig.

The intro-overlay test keeps its core claims. The overlay is added after the web view and lies above it, after `window.setContentView` and before `window.center`. I get the web view from `app->mainView().web()`, which now returns a reference, so I take its address. The old check that the overlay is added before `web.loadHTMLString` can no longer hold, because the load now happens before the window exists. I drop it rather than invent a new ordering rule.